The native test host only keeps the message text of each logged report. Tests cannot see which source file a report names, what mode flags it carries, which console (log or error) it would reach, or which object it came from. That makes it impossible to check that bindings report their errors correctly. The host also runs without player and build settings, so anything that reads the level list or the build version has nothing to read.

Tests should be able to take each report in the form the console receives it. They should also find a build with a known version and a few levels whose files are absent.

Today `RecordReport` is registered as a log preprocessor, and for each report it appends only the message and a newline to a single string, `gLoggedReports`. `NativeLog_TakeReports` turns that string into a managed string and clears it. The file, the mode and the context object reach the preprocessor as parameters, but they are thrown away. Once the text is joined, nothing else can be recovered. So a test that wants to check that a binding's failure is reported as an error, against the right source name and with the right context, has nothing to look at.

I want to keep the raw pieces rather than a finished string. The obvious shortcut is a second string accumulator formatted in the console style, but that doubles the state and the two could drift apart. So I am replacing the string with a vector of small records. Each record holds the message, the file, the integer mode and the context object's name. I take the name at record time, because the object may be gone by the time the test reads the reports. A null object becomes an empty name.

`NativeLog_TakeReports` then builds the same text it produces today from the records: each message followed by a newline. Existing tests should not notice any difference. A new take function formats each record as "log" or "error", the mode in hex, the file, a colon and the message. It appends " (context name)" only when the name is non-empty. To choose log or error I use `ConsoleForMode` and `ConsoleKind::Log`, so the test sees the same routing the real console uses instead of a copy of the rule. I still need to confirm that the header declaring them is reachable from this file, and that `std::snprintf` has `<cstdio>` available. The mode goes through `unsigned` for `%x`, and a 16-byte buffer holds "0x" plus eight hex digits and the terminator.

One edge matters. Both take functions clear the same vector, so taking one form drops the other. A test has to pick one form per batch of reports. That is acceptable, but the managed helpers should make it clear. The managed `TavikTests.NativeLog` class needs an extern declaration for the new internal call, and I register the call next to the existing one, before the preprocessor is installed. The other unit's constant for the BaseClass bindings source name gives tests a value to compare the file field against.

Separately, the host installs the time manager but no player or build settings. I am adding a step after `InstallTimeManager` that creates a `PlayerSettings` and a `BuildSettings`, calls `AwakeFromLoad` on each, and puts them into the manager context slots. The build gets three level paths under Assets/Scenes, whose files do not exist in the host, and the version "2.1.0f1". That lets tests cover the paths where a level is listed but cannot be loaded. I need to check that `BuildSettings::AwakeFromLoad` does not try to open the level files or otherwise fail on them.

Tests should pin down several things. An ordinary log lands as "log" and an error lands as "error", with the expected mode value. The file matches the BaseClass bindings name for those calls. The context suffix appears only when a context object is given. The plain take still returns messages one per line. Taking either form empties the queue. On the settings side, tests should check that the level count reads as three, that the version reads back as "2.1.0f1", and that loading one of those levels reports a failure rather than crashing.